The layout checker's helper functions and its small tally struct have very generic names, such as the ones that measure item texts, fetch a view's column header or title, build the item style option, decide whether a widget is a control, and find a label's text rectangle. Those names can easily collide with same-named helpers elsewhere, for example when sources are compiled together. They also read ambiguously next to similar code. I want these helpers to have distinct, descriptive names, with no change at all to what the checks report.

The helpers in this part of the file support a set of layout checks. `CheckItemTexts` looks for item texts that are cut off. `CheckColumnsInView` looks for editable columns that reach past the viewport. `CheckScrollAreaWidth` looks for controls beyond a scroll area's width. `CheckCaptionDistance` looks for captions set too far from their control. They rely on a struct `CutItems` and on free functions named `ItemOption`, `MeasureItems`, `ColumnTitle`, `ColumnHeader`, `IsControl` and `TextRectOf`. These are short, general names. `IsControl`, `ColumnHeader` and `ColumnTitle` in particular are names another source file could plausibly define with a different meaning. If sources are ever merged into one translation unit, as jumbo or unity builds do, two such definitions would clash or resolve to the wrong overload. Even without a clash, a reader meeting `IsControl` has to look it up to learn that it means "not a label and takes focus".

My fix is to rename each helper so the name says what it belongs to. `CutItems` becomes `CutItemTally`, because it counts cut items and keeps the widest need and its text. `MeasureItems` becomes `MeasureItemTexts`. `ItemOption`, `ColumnTitle` and `ColumnHeader` get a `Checked` prefix. `IsControl` becomes `IsNamedControl`. `TextRectOf` becomes `LabelTextRect`, since it only accepts a `QLabel`. The bodies stay exactly as they are. `IsNamedControl` still returns true for any non-label widget whose focus policy is not `Qt::NoFocus`. `CheckedColumnHeader` still returns the horizontal header of a table view and handles the other view kinds as before. The fault codes and messages ("cut", "scrolled", and the formatted texts) are unaffected.

An alternative would be to wrap the helpers in an anonymous namespace, if they are not in one already. That does not help a unity build, though: every anonymous namespace in a single translation unit is the same namespace, so the names would still collide. A named namespace would work, but it adds qualification noise at every call site for little gain over plain distinct names. Renaming is the smallest change that removes the ambiguity wherever the file is compiled.

Every use has to change together. That includes the recursive call inside `MeasureItemTexts`, the calls in `CheckItemTexts`, the two uses of the header and title helpers in `CheckColumnsInView`, and the three uses of the control test in `CheckScrollAreaWidth` and `CheckCaptionDistance`. The continuation lines of the `MeasureItemTexts` signature and its recursive call were aligned to the old, shorter name. I leave their indentation as is for now rather than mix reformatting into the rename. Before finishing, I still need to search the project for any other reference to the old names, such as a declaration in a header or a use from another file. If one exists, it must be renamed too, or the build will fail to link.

There are no behavioural edge cases, because no condition, bound or constant changes. `kItemRows`, `kSlack`, the comparison `lRight > lRoom + kSlack`, the three-halves line-height cutoff for notes and the two-line-height gap limit all stay put. The one risk is a missed call site, and the compiler catches that immediately since the old names no longer exist.

For tests, the existing checks should report exactly the same faults with identical texts for the same widgets. The useful thing to pin down is that nothing moved. That means a cut tree column with expanded children, a table column reaching past the viewport, a scroll area with a focusable widget beyond its width, and a caption too far above its control should each produce the same fault as before. Beyond that, building the file together with the rest of the sources in one unit would confirm the collision is gone.